The CLI restore command falls short of the download and the GUI in several ways. It ignores the network interface the user selected, so the card is looked for on every interface. It asks its question and starts the run without first checking that the process may change routes. A restore leaves no line in the history. A Ctrl-C or SIGTERM during the run can leave the host route and neighbour entries in place. The restore should honour the chosen interface and refuse up front when route changes are not allowed. It should add a history entry and always clean up the host's entries.

Today `Run` goes straight from the parsed arguments to `FindCard(services, address_)` with no interface, so the discovery broadcast is not limited the way the download's is. Once the user confirms the plan, it builds its own `HostNet` from a `PosixProcessRunner`, a `SystemInterfaceLookup` and `NetworkCardQueries`, calls `RestoreCardSettings`, and hands the result to `Report`. Nothing checks whether route changes are allowed, nothing writes to the history, and nothing guards the route and neighbour entries the run adds if the process is killed halfway.

The shared `RestoreHost` wrapper is now the place where both faces run a restore. It journals the host changes and undoes them at every end, it offers the download's `CheckHostChangeRight`, and its `Restore` returns the new `RestoreResult::Refused` when the right is missing. I will use it rather than assembling the pieces by hand again. The GUI does the same, so the two faces cannot drift apart. For signals I wrap only the `host.Restore` call in an `InterruptGuard` over `host.HostChanges()`. That is the window in which entries exist, and SIGINT or SIGTERM then puts them back before the process ends.

On the interface: I call `session.PrepareInterface()` first and return `kExitUsage` if it fails. I then take `state.networkInterface`, or nullptr when it is empty, and pass it to both `FindCard` calls: the lookup by address and the fallback lookup by the backup's `macText`. The backup command gets the same treatment. Because of this, `MainDialogState& state` has to be fetched at the top of `Run` rather than after the question.

The right check has to come before `ShowPlan` and `Confirmed`. A user should not confirm a plan that cannot run, and the card must not be touched. When the check fails I show `kNoHostChangeRightText` through the dialog host under `kStartupCaption`, as a download does. That means building `AnswerPolicy`, `TerminalDialogHost` and `RestoreHost` earlier than today. The history entry is created at the same point with `CardActionEntry(kFaceCli, kHistoryActionRestore, ...)`, with `backupFile` set to the file that was chosen. Both the refused path and the normal path end in one place.

`Report` becomes `Record`. It sets `entry.result` from `HistoryResultOf(result)`, sets `entry.wallMs` to the tick difference since `startTick`, and calls `session.AddToHistory` before producing the same outcome text and exit code. The new `Refused` case exits with `kExitUsage` and leaves the text empty, because the message box has already explained. The plain-text branch must then skip printing when the text is empty, so that no bare "nicfw-cli: " line appears. JSON output still emits its end event with an empty text. Some early exits still return without recording anything: a declined question, and an `InitializeDownloadState` failure. I should check whether that is acceptable for the history before settling.

Tests should cover the following. A process without the right gets no plan and no question. It gets one history entry with the refused result and the backup file, and exit `kExitUsage`. A selected interface reaches both `FindCard` calls, and an invalid interface choice exits early. Verified, NotVerified and Unreachable runs each produce a history entry with the matching result and the same exit codes as before. An interrupted run leaves no host route or neighbour entry behind, as far as a fake process runner can show. Non-JSON output prints nothing extra for Refused.